A batch converts picture after picture on one thread, and each picture gets a fresh temporary store. Every time, a new file is created in the temporary folder, sized, mapped and then closed again, even though the previous picture's store was just freed and would have fit. The next store on the same thread should be able to take over the file the last one let go, when it is in the same folder, has the same prefix and is large enough. It must still read as all zeros, never the previous picture. The existing ReleaseReusableMemory should also free any kept file.

Today `MappedStore::Allocate` first calls `Free(false)` and checks its arguments. With no explicit path, `CreateFile` asks `platform::TempFolder()` for a folder and creates a nameless temporary file there. The rest of `Allocate` then sizes and maps that file. `Free` unmaps `view_` using `size_` and closes `file_`, so the space goes away. In a batch on one thread this repeats the whole create, size and map sequence for every picture, although the file the last store just dropped would usually serve.

I want each thread to keep at most one spare: the last temporary file it let go, still open and mapped. A `thread_local` holder means no locking and no handing a mapping across threads. Its destructor can unmap and close at thread exit. A single slot is enough for the one-picture-after-another pattern. When a store frees a temporary file while a spare already exists, I keep whichever is larger (the new one wins when `spare.mapped <= mapped_`). That way a big picture's file is not pushed out by a small one.

Reuse has to be guarded. The spare is only taken when its mapped length is at least the requested size, its folder equals the folder `TempFolder()` reports now, and its prefix matches. The folder check matters because `TMPDIR` can change between stores. The store's name also has to be copied. If `name_.Assign` fails, I fall back to creating a file rather than returning a store without a name. Since the kept mapping still holds the old picture, the taken store clears the first `size` bytes with `memset`. A new file reads as zeros, and callers must not see leftover pixels.

A store can now map more than it exposes, so I need a separate `mapped_` next to `size_`, and unmapping must use `mapped_`. Only stores without an explicit path are eligible. I record `folder_` and `prefix_` only in that case, so an empty `folder_` marks a store that is never kept. To avoid asking for the folder twice, `Allocate` computes it once and passes it to `CreateFile`, whose signature grows a folder parameter. The empty-folder check that returns `NoTempFolder` stays inside `CreateFile`. The file already left its folder when it was created, so keeping it open leaves no visible entry, and `deleteFile` keeps being ignored. The header still needs the new members, the changed `CreateFile` declaration, a private `TakeSpare`, and a public static `ReleaseSpare`. `ReleaseReusableMemory` should call `ReleaseSpare` next to `platform::ReleaseSpareMemory()`, so a caller that trims memory also gets rid of the kept file.

One edge case is `Free(false)` at the start of `Allocate`. It may push the store's own previous file into the spare slot and then immediately take it back, which is fine. Another is the spare being dropped before reassignment, so a replaced smaller spare is properly unmapped and closed. After a take, `spare.Drop()` resets the moved-from strings.

The test should clear the spare first. It should allocate 8192 bytes, fill them, free, then allocate 5000 with the same prefix. That store must get the same address, report size 5000 and read as zeros. Then, with the 5000-byte store freed and the larger file still kept, stores with another prefix, another folder, or 8193 bytes must get a different address and zeros. Finally `ReleaseSpare` must leave the folder empty.